The device link, which talks to the Strikepad adapter over HID, also decides what the user sees: it sets the window title to Connected or Disconnected and raises notices such as "Can not find device." whenever it looks the adapter up. It also returns bare integer codes (1/0, 0/-1/-2). The link should only say what a lookup and a transfer came to. Presenting that to the user belongs elsewhere. The window must show exactly the same titles and notices, in the same order, as it does today.

Today DeviceLink::OpenDevice takes a Prompts window. It switches on transport_.open and writes straight into the window. On Opened it sets the connected title. On NotFound it posts "Can not find device." and then the disconnected title. On NotOpened it posts a notice built from transport_.lastError() and then the disconnected title. On EnumerationFailed it only posts "Can not Open HID Device!". It returns 1 or 0. ReadSlot and WriteSlot also take the window, because sendFirstReport may look the adapter up again. They return kTransferDone, kNoAdapter or kTransferFailed as ints. Because of this the device header pulls in catalogue/prompts.h and holds the title and notice strings, so the transport layer depends on the UI layer.

My plan is to have OpenDevice take no window and return a Lookup. A Lookup carries a LookupOutcome (Connected, NotFound, NotOpened, HidUnavailable) and, for NotOpened, the system's text. Mapping that to titles and notices then moves into the code that presents it. The transfer result becomes an enum, TransferOutcome, with Done, NoAdapter and Failed, in place of the int constants.

For transfers I cannot simply return the lookup. A single transfer may make more than one lookup: AFirstChunkRefusedTwiceSendsNothing expects two lookups, the one made in SetUp and a fresh one between the two tries at the first chunk. The user still has to see each lookup as it happens. So ReadSlot and WriteSlot take a LookupReport callback instead of the window. A private reopen calls OpenDevice, hands the result to the callback if one is set, and returns whether the link is connected. Passing some abstract presenter interface would also work. A plain std::function is lighter, though, and keeps the link ignorant of who is listening. The switch in OpenDevice also needs a fallback return after it. I make that fallback HidUnavailable so an unexpected value never claims a connection.

The tests must keep their user-facing meaning, so they go through helpers. lookUpAdapter(link, window) opens the link, shows the lookup in the window and returns true or false. lookupsShownIn(window) builds a LookupReport that shows each lookup there. Those helpers, or the production presenter they wrap, must reproduce the old behaviour exactly. NotFound and NotOpened post the notice before the disconnected title. HidUnavailable leaves the title alone. NotOpened's notice must still differ from the not-found one and carry the system's reason. Where that presenter lives, and every production caller of OpenDevice, ReadSlot and WriteSlot, still needs a look so each one is switched to the new signatures and wired to show lookups.

In the link tests only the call forms change, and the expectations stay the same. The "Can not find device." notice is still followed by the disconnected title. The access-denied message still differs from the not-found one. A broken HID layer still leaves no title. A second lookup still closes the earlier handle. Destroying the link still closes the adapter. A transfer with no adapter still sends nothing, makes no pauses, gives NoAdapter and shows one notice per transfer. A transfer with nothing held still looks the adapter up once and shows the connected title.

The slot-transfer tests change the same way. Their SetUp goes through lookUpAdapter, and their checks compare against TransferOutcome::Done or Failed. What I most want pinned is that lookups during a transfer still reach the window one by one and in order. That is the guarantee the callback design exists to keep.